Full screen currently always opens at 640 x 480. On a larger desktop it should keep the desktop's size and show the game's 640 x 480 frame enlarged in the middle. Game behaviour and the frames the game draws must stay identical, so screen-reading test helpers must keep working.

This test fixture's ScreenPixel reads straight from SDL_GetVideoSurface(). That works only while the video surface is the frame the game drew. Once full screen keeps a larger desktop's size, the game draws into the runtime's own 640 x 480 back buffer, QV_Screen_Current, and presenting enlarges that buffer into SDL's surface with a border around it. Reading SDL's surface at game coordinates would then land in the border or the scaled image. So ScreenPixel has to read QV_Screen_Current, which is the frame before any enlargement. That also keeps checks identical whether the game runs in a window or full screen. Including game/game_screen.h is probably what brings that name in.

I also want tests to be able to read the presented surface directly, to check that the frame sits enlarged in the middle of a roomy desktop. So I'm moving PixelOf out of the private section into protected, where a test can call it on SDL_GetVideoSurface(). A test should pin down that ScreenPixel matches what the game drew in both modes. It should also check that the enlarged image is centred, with a black border around it.